When our vCards go to a CardDAV server and come back, the records should be exactly what we wrote. Some servers do not keep property order; Radicale, for example, sorts a card's properties by name and only preserves the order of lines that share a name. For a contact whose important days mix a birthday with other days, or whose entry group mixes property kinds, the order of those items changes after the round trip. The original order of every list should survive, whatever order the card's writer chooses.

Right now the writer emits a contact's days in list order. The first birthday becomes BDAY and every other day becomes X-VEZ-DAY. A group's entries are emitted one line each through appendEntry. The reader rebuilds both lists in the order the lines arrive. That is fine while the card comes back untouched. But once a server sorts by property name, a BDAY that sat between two X-VEZ-DAY lines moves ahead of them. Likewise, group entries that map to different property names get regrouped. Lines with equal names keep their relative order, so a list whose lines all share one name is safe.

So the writer should record a place only where the order can actually be lost, which means where a list mixes property names. For days, that means a birthday is present and there is more than one day. For a group, it means some entry's entryPropertyOf name differs from the first entry's. In those cases each line gets an X-VEZ-POS parameter with its index. Lists with no mixing stay unmarked, so ordinary cards do not change. I prefer this to forcing our own order on read, such as BDAY first, because the original position is arbitrary and only the writer knows it.

On the reading side, CardReader stores each positioned entry and day in a map keyed by the record pointer. It also remembers which groups received positions. After all properties are read, it stable-sorts those groups' entries and the contact's importantDays by position. Anything without a position sorts last, and stable_sort keeps the arrival order among ties, which is also why unmarked lists are unaffected. This touches the writer's appendDays, appendEntry's signature and appendGroups, plus the reader.

The test should simulate the server. It unfolds the folded lines, stable-sorts each card's property lines by name, in both ascending and descending order, and then reads the result back. It uses the small, awkward and generated sample books, and it checks that the rearranged text really differs from the original. Then it compares bookText with the original document, so that both days and entries are confirmed to come back in their original order.